The table reader can sum several copies' reads into one value, but it cannot hand back each copy's read separately. It also offers rows only as a returned value. Callers that move level or position every sample need per-copy reads and a way to refresh their existing rows in place, so they pay no extra cost per sample.

Today the header offers sumCopiesAtLevels, which reads every copy at its own level and returns the total, and rowsFor, which returns a fresh Rows. Code that needs each copy's value, for example to spread a warp's jump per copy, would have to call a single read once per copy. Code whose level or position moves each sample rebuilds and copies a whole Rows. I'll add a sibling of sumCopiesAtLevels that writes count values instead of summing. It should run the same arithmetic, so the shared readAll with summed set to false probably serves both. I'll also add a fill-in-place variant of rowsFor that writes every field, so no stale state survives.

The interpolation-weight choice is now resolved at compile time per sample, which keeps these loops cheap. A test should pin two things: per-copy values summed equal sumCopiesAtLevels, and filled rows compare equal to rowsFor for the same table, level, position and era.